The API computes money in floating point. Quantities, unit prices and payment amounts are read as doubles, and the receipt total is summed in a float. A value like 1.005 or 0.1 can round away from what the client sent, and large receipts can lose cents. Values with more decimals than the till can print are accepted without error, and no limit is set on a line or on a receipt total. A cash deposit or withdrawal with an empty payments list prints an empty document. Every figure should be taken exactly as written or refused with a clear message.

Today `Fields::Positive` calls `get<double>()` and accepts any finite number above 0 and at most `high`. Anything else, whether a string or an out-of-range value, gets the same 400 with a limit printed by `FormatFixed`. `ParseItem` stores quantity and unit price as doubles. `ParsePayments` stores each amount as a double. `BuildReceiptText` keeps `total` as a float, widening it to double on every add. `WholeCents` and the `float` tenders then stand between that float and `SettlePayment`. The result is binary rounding at several points. A request can also carry three decimals on a price, and the value is rounded somewhere along the way rather than refused.

Rounding the double to cents after reading is not enough. By the time nlohmann hands me a double, the digits the client wrote are gone, so I cannot tell "1.005" from its nearest double, and I cannot detect too many decimals. So I replace `json::parse` in `ParseObject` with a parse that keeps the number's text (`ParseJsonExact`). `Positive` then reads the value as a fixed-point integer in units of 10^-decimals through `JsonFixedPoint`. It takes the number of decimals and the limit in those units and returns an `int64_t`. Prices and amounts use `kAmountDecimals` with limits `kMaxUnitPriceCents` and `kMaxAmountCents`. Quantity uses `kQuantityDecimals` with `kMaxQuantityMilli`. That replaces the hard-coded 99999 limit.

The errors split by kind. A value that is not a number is still a bad request. A number that is too large, has too many decimals, or is not above 0 becomes a 422 carrying `where_`. It says the allowed range, from the smallest step to the limit, and the number of decimals. I build the smallest step as "0." plus padding plus "1", which assumes at least one decimal. Both current callers pass decimals of 1 or more.

Once each line is an integer in cents, the receipt total is a plain int64 sum. The limits the till enforces can then be checked exactly. A line beyond `kMaxLineCents` in either direction is refused. The positive lines and the negative lines are each kept within `kMaxAmountCents`, matching how the till tracks them. The line is refused before it is written to `out`, so a refusal leaves no partial text. The zero-line and zero-discount checks now compare `line_cents`. The payment check becomes `total <= 0`, and the shortfall message uses `FormatCents`.

The rest follows. `TSaleItem` has to carry `quantity_milli`, `unit_price_cents` and `line_cents`. `EntryItem`, `SettlePayment`, `SendReceiptClosing` and `PrintDepositWithdrawal` take integer cents, and `PrintDepositWithdrawal` takes a `TenderCents` array instead of preformatted strings. `ReceiptText` holds an integer total. The sale model and the receipt text builder move to the same fields. Callers that still expect doubles need a look. `ParseCash` also gains a refusal when the payments list comes out empty, since otherwise it prints a document with nothing on it.

Tests should pin down several cases:
- "1.005" as a unit price and a quantity with four decimals each give 422.
- A string amount gives 400.
- Exactly the limit is accepted and one step above is refused.
- A line over the line limit is refused, and positive lines summing past the total limit are refused.
- Amounts like 0.1 and 0.2 cover a total of 0.30 exactly.
- An empty cash payments list returns the new 422.
- The printed receipt text matches the integer amounts to the cent.